While the configurator window is open, changes other programs make to the mouse do not appear in it. Edits to a profile's name, program, switches, buttons, lights or sensitivity stay hidden, and so do edits to macros. The only exceptions are the active stage and sensitivity chosen with the mouse's stage button. A later Apply can then overwrite those outside edits with stale values. The window should take in such outside changes field by field. Anything the user has changed in the window but not yet applied must stay as the user left it. Taking in outside changes should not light Apply, and it should not disturb a profile name the user is editing.

The follower currently handles the active profile switch, objects added elsewhere, and the stage. FollowStage only acts when the profile the window shows is the one the mouse uses, and it only reads the DPI stage and its sensitivity. Every other field on the mouse can drift away from the configuration without the window noticing. I plan to replace FollowStage with FollowFields(parts), which calls the device's new FollowMouse(config, parts). That call compares each field with the baseline the device object last read or wrote. It takes a field only when the configuration still holds the baseline value, so the user's pending edits win. I prefer this to re-reading whole profiles because re-reading would wipe unapplied changes. It also keeps the rule in one place, next to the baselines the part writes already update.

On timing: the stage events call FollowFields(SECTION_SENSITIVITY) right away, even under a popup, but never while a write runs. The service sends no events for names, programs, switches, buttons or lights. So OnTimer sets m_followFields on every tick. Profile manager events and device arrival set it too. Macros have no events, so m_followMacros is raised every kLookEveryTicks and on arrival, and SECTION_MACROS is masked out otherwise. FollowFields returns false while a write or writing popup is active, and then the flags stay set for the next pass. ShowFollowed refreshes lists, caption, pages and switches from the changed bits.

IsWindowFree must also treat an in-place name edit in profileList as busy, or a rebuild would destroy the editor. Tests should cover several cases: an outside rename appears while a local rename survives and is written at Apply, Apply stays unlit after a follow, nothing is followed during a write, and macros are followed only on the slower cadence.